The Qt-canvas redraw benchmark no longer matches how the diagram window behaves. The "shown" case assumes the window keeps a copy of the finished picture until the next one arrives. Now the window holds no copy: after every redraw it paints only its visible part, about 1200 by 800 pixels, straight from the canvas. The benchmark should measure that cost, so that the numbers for large diagrams reflect the real redraw path. The GUI setup should also be shared with the other benchmarks instead of being written out here.

Today BM_RedrawQtCanvasShown keeps a QImage and assigns c.Image() to it after each redraw. That models a window that holds a shared copy of the whole picture until the next redraw. It is no longer what the window does. The surface view now takes the canvas itself and paints from it. The canvas also allocates large pictures in large pages on Linux and leaves new tiles stale until they are drawn on or shown. Holding a copy is therefore the wrong thing to measure. The real cost is finishing the picture and blitting the visible area.

I'll model the window as a 1200×800 RGB32 screen image. After each redraw a QPainter draws c.Image() into it, with screen.rect() as the source rectangle. Image() still finishes the whole picture. Using ImagePart would measure only the flush of the visible region, which is closer to the view, but it would hide the cost of completing the picture. I'll keep Image() and note in the comment that only the visible part is painted. For the smallest argument the canvas may be smaller than the screen. drawImage then copies only the overlap, which is fine.

The file-local StartGui, with its offscreen QGuiApplication, moves to a shared header, probably GuiApp.h, so the other benchmark files can use it. Here a using-declaration of bench::StartGui replaces it. The QGuiApplication include becomes QPainter. I need to check that the shared version still sets QT_QPA_PLATFORM to offscreen before the application starts. The benchmark should show whether the time for 2000 boxes is dominated by the full-picture finish rather than the blit.